The skills page asks for the selected skill's four rank texts (current and next rank description, current and next rank ability description) on every frame. Each ask rebuilds the text from scratch, formatting every number of the rank. That is wasted work while nothing changes. The texts should be built once and reused. They must still update on the next ask whenever something they depend on changes: the selected skill, its rank, the player, the player's level or the player's statistic totals. A stale number on the page would be worse than the cost saved.

Today `getString` looks up the selected skill through `getSkill(*player, m_selection)` and reads its rank. For each of the four rank labels it assigns `getRankDescription` or `getRankAbilityDescription` into a dedicated member string and returns a pointer to it. Nothing is remembered between calls. Since the page polls every label each frame, each of those builders runs every frame, and each formats all the numbers of the rank.

The fix is a cache keyed on what the texts are made of. The rank texts' numbers come from formulas over the player's statistics and level; the test's surge ability costs strength times two plus level. So the inputs are the skill, the rank, the player, the level and the statistic totals. I'll keep one record of those inputs and four string buffers with a built flag each, indexed by a small enum in label order. On each ask I gather the current inputs. If any differ from the record, I overwrite the record and clear all four flags. Then I build only the requested text if its flag is clear. Building lazily means a page that shows only some of the labels never pays for the others. If the formulas can read anything beyond statistics and level, this key would miss it, so that probably deserves a look.

One alternative is to invalidate from events, such as statistic or rank change notifications. That would need subscriptions and would miss any input without an event, so comparing the inputs on each ask is simpler and complete for what we know. Another alternative is to key on raw `Skill const *` and `Object *`. A freed object can be replaced by a new one at the same address, which would show the old text. So I'll change the lookup to ask `GetSkillsQuery` once and keep the list's `shared_ptr<Skill const>`. Holding that pointer in the record keeps the old skill alive, which rules out reuse. For the player I'll hold a `weak_ptr` taken from `m_session->getPlayer()`. I'll compare ownership with `owner_before` both ways and treat an expired pointer as a mismatch. The `Object &` passed in is probably the same object the session holds, but that is worth confirming.

For the totals I copy every statistic into a float array and compare with `memcmp` rather than `==`. A NaN total would never equal itself under `==`, which would rebuild every frame and quietly undo the cache. A bitwise compare makes it match. The reverse case, `-0.0` against `0.0`, only costs one extra rebuild. The level is read with `GetLevelQuery::query(player, 0)` and the totals with `GetTotalStatisticDataQuery::ask(player, StatisticData::ms_zero)`. When there is no player or the selection is out of range, `selected` is null and `out` is left untouched, the same as before.

The header needs the record struct, the `std::array` of four strings and four flags, and the new private member function. It also needs includes for `<array>` and `StatisticData.h`. The source file needs `<cstring>` and `StatisticEvents.h`. The four old string members go away.

A test should write a skill whose rank text embeds a mana formula built from strength and level. It should select that skill and check all four labels, then check that asking again returns the same texts. After that, it should change each input in turn (the rank, the strength total, the level, the selection, and the player) and check that the next ask reflects the change.